Two benchmark programs each carry their own copy of the code that turns generated sample CSV into a pool of parsed cell rows. The copies can drift apart, so they should share a single routine that both benchmarks call. Their behaviour must not change.

This benchmark builds its sample pool inline in main. It caps the pool at 20,000 rows or fewer, fills a StringList from bench::makeSampleCsv, and skips the header line. Each line goes through normaliseLine and then setCommaText, and every row is resized to bench::kSampleColumnCount. The dbgrid benchmark has a local samplePool function with the same body. Any fix to parsing or to the padding rule would have to be made twice. I'll move the body into the bench SampleTable module as sampleCellPool, next to defineSampleTable. The move means that file now needs algorithm, StringList and the CsvReading header. Both callers then replace their copies with a call to it.

A shared header is a better home than copying the dbgrid helper into this file, because it is the single place both benchmarks already depend on. The routine returns by value, so the pool here can become a const initialised from the call. The cap, the skipped header row and the resize to a fixed column count must stay exactly as they are. Otherwise the timings stop being comparable with earlier runs. I still need to check the SampleTable header declaration and whether this file's own includes, such as StringList, are now unused. A quick test should check that the pool size is min(rows, 20,000) and that every row has kSampleColumnCount cells.